When the configured price-page address does not lead to the authority's fuel price page, the run reports that no price table was found on the downloaded page. That message is an error, and it misleads the user. This happens early in the year, when next year's page does not exist yet, and when the site has moved the page. The site may answer 404 or 410, or it may answer 200 with its own "page not found" page. The program should say plainly that the address has no price page and point to the USERCNF TarveloNavLink setting. It should store nothing and leave no downloaded file behind. A page that does contain a price table must still be stored, even if some "not found" text appears on it.

Today RunSequence reads the link, downloads the page with OldalLetolt and parses it. If GridHasPrice is false, it shows NoPriceTableMessage as an mtError and, when there are any, the skipped prices. That one branch also catches a missing page, so the user is told the page lacks a table when the real problem is the address. For a run that is expected to fail in January, that is the wrong message and the wrong severity.

I want two checks, both leading to one informational message built from the page source. The message says the authority's price page is not at the given address, that this year's prices may not be out yet or the address may have changed, and it names USERCNF and TarveloNavLink so the user knows where to fix it. The first check runs right after the download: if fOldalHttpStatus is 404 or 410, I stop before parsing. The status decides on its own, so a 404 whose body happens to contain a price table is still treated as not found. I don't want a stale cached table from an error response getting stored. The second check covers the 200 page from the site's CMS that says "nem található". That is a text test on the downloaded file, and I apply it only when the grid has no price and no price table was found at all. If I matched the text first, a search-box hint on a real price page could throw away valid prices.

Other code needs changes with this. The message shows PageSource() instead of fNavSiteLink, because a saved-page option is being added in the same work. The not-found branch has to run before the preview and storage branches. Whether the downloaded file is removed when the run returns early, and whether the exit code is 0 on this path, are both things I need to check in the cleanup code, because the test expects both.

Edge cases I have in mind: 410 with an empty body; 404 with a bare "Not Found" body; 404 carrying the site's own HTML page; 200 with the not-found page; 404 with a real table in the body. Every one of them should give exactly one mtInformation message. The call sequence should stop at ConnectDatabase, ReadNavSiteLink, GetPageBody. fOldalHttpStatus should equal the served status, TempFile should not exist, the form should be closed, and ExitCode should be 0.

For the tests, I loop over those cases against a LoopbackServer with real downloading turned on. The message text is compared in full. I also add a separate test that inserts a "not found" paragraph into a good fixture page. It expects no messages, the sample grid to be stored, and ExitCode 1 as on the normal success path. That pins the rule that a table on the page wins over the text.